Tests reset the shared hand-off state through a helper that lives only in the test-support code, apart from the state module it clears. The reset should come from the state module itself, so it tracks the flags and slots it owns and every test suite calls the same entry point.

Right now the collector fixture's SetUp calls tlvn_test::reset_hand_off_state(), and several other test files do the same in their setup, their teardown or between loop cases. Because that helper is separate from the state code, whoever adds a new flag or slot to the hand-off state also has to remember to clear it in a test-only file. I want tlvn_link::state::testing::reset() to be the one call, in the same style as logging::testing::reset(), which these fixtures already use. The include becomes tlvn_test/hand_off_values.hpp, which probably keeps only value helpers such as set_text and text_of.

Every caller has to switch together: the util_monitor wake-up test, the UtilMonitorTest fixture, ServerTest, the Loop test and the facility tests. Otherwise a leftover call or include will break the build, so I'll search for any that remain. The fixtures need no new tests. They should still reset before the server starts and leave the order of SetUp unchanged, so later suites keep starting from clean flags.